If anything throws while a command runs on the port from the window's worker, the worker never reports that the command ended. The window is left waiting and can't be used. Every command should end with a report, including one that fails inside the program, and the user should be told what went wrong.

CommandWorker::run builds the port services and calls runOnPort. It then moves the outcome and record into a CommandReport, adds a device tip from deviceTip, and emits commandEnded. An exception thrown from runOnPort or deviceTip skips the emit completely. The window then never hears that the command is over, so it probably stays busy. I want the emit to happen on every path. I'll wrap the run and the report filling in a try block that catches std::exception, and keep the single emit after it.

In the catch branch the report has no record, unless deviceTip was what threw. Its outcome carries the command and OutcomeKind::Refused, which I'd rather use than invent a new outcome kind. The device tip tells the user the command failed inside the program and includes e.what(), converted from UTF-8. Exceptions that don't derive from std::exception still escape, and I accept that. How the window handles a Refused outcome with no record still needs a look. A test should make runOnPort throw and check that commandEnded fires once with the Refused kind and the message in the tip.